Every JPEG reader in the program refuses a file whose header declares a picture far larger than the file could code. It does this before it makes buffers for that picture. The check compares against the whole file length, though. A small file padded with comments, application segments, bytes after the end marker, or zero runs in arithmetic-coded scans can still claim a giant picture. Every reader then takes memory for it. A component that no scan codes is also passed, and silently becomes grey. All readers should refuse such files alike, padded or not, before taking the memory, while sound photographs with stray bytes before a marker still read.

Today `JpegSizeFitsData` takes the file's byte count and allows at most `kJpegMaxBlocksPerByte` (8) blocks per byte. `LimitJpegDecoderMemory` then sets `max_memory_to_use` from the declared blocks alone. Both trust the header and the file length. Padding inflates the length, so the bound grows with bytes that code nothing, and the memory cap grows with the claimed picture. A padded file that claims a huge size gets both the check and the allocation.

The 8-blocks-per-byte argument is sound only for entropy-coded bytes. So I have to count exactly those. Markers, comments and application segments do not count, nor do fill 0xFF bytes before a marker, the stuffed zero after a data 0xFF, or anything after the end marker. Arithmetic coding is subtler. Its decoder reads zeros past the data on its own, so the zero bytes ending a scan or restart interval prove nothing and must come off. It also takes only what the picture needs and passes the rest over as stray data. That surplus is visible only once libjpeg actually goes through the scans and reports `JWRN_EXTRANEOUS_DATA`.

So I walk the marker segments myself, before libjpeg builds anything. The walk records coded bytes, bytes before zero tails, and per component identifier whether any scan names it and whether a progressive first-DC scan (Ss 0, Ah 0) does. It also records the largest such scan. I write it as a template over a next-byte function, with wrappers for a memory buffer and a `FILE*`, so both the strict check and the stdio decoder can share it. The alternative of just tightening `max_memory_to_use` is not enough. A limit derived from the declared size still lets the allocation happen, so the memory limit must also be taken from the blocks the data can hold.

Edge cases drive most of the details. A restart marker ends an interval but not the scan, so its zero tail comes off and counting goes on. A segment cut short ends the walk with what was found. A progressive component missing from every first-DC scan, or a sequential one in no scan, must fail, since it would come out grey without a word. For Huffman data each component is bounded by its own best scan. That way a truncated first DC scan, which a lenient reader fills with grey, cannot borrow bytes from later scans. Small pictures need an allowance, because an arithmetic coder codes a near-black picture in under a bit per block. I take 1<<16 blocks (a few megabytes of buffers) as believed whatever the data.

Callers change too. The strict intact check and the decoder walk first; the decoder `fseek`s back to the start and fails on a read error. The message handlers gain a pointer to the scan data and add skipped bytes through a small helper. I move the eighth-scale grey skim into the shared header so the check goes through the coded data. The skim then consumes input up to the end of image, rather than calling finish, so the header's values stay around for a second `JpegSizeFitsData` call with the skipped bytes subtracted.

Tests should run every reader (catalogue, photo-cloud check, picture reader, OBJ texture, texture loader, platform decoder) in a bounded child. They should pin down that each refuses padded giant-picture files, finishes, and grows by under about 64 MB. Cases should include padding by comments, trailing bytes, arithmetic zero tails and surplus after the last code. Missing DC scans should also be covered. Sound photographs with stray bytes before a marker must still be accepted.